Each mark kind's drawer sits in its own nested namespace under a kind-specific name: step_items in draw::step, area_items in draw::area, stacked_area_items in draw::stacked_area. Because of this, the dispatcher in draw has to list every kind with its own call, and helpers are reached through their sub-namespace prefixes. I want every mark kind's drawer to be reachable through one uniform entry point in lodra::draw, selected by the resolved mark type, so that dispatching over marks stays short. The step-line tests must follow.

Today the step drawer is lodra::draw::step::step_items, taking a resolve::StepLine. The test sits in the same nested namespace and builds the mark with a braced list, because the parameter type decides what gets built. I am moving the drawers into lodra::draw and making each one an overload of a single mark_items, distinguished by the resolve:: mark type. Then data_items can visit the variant with an Overloaded whose lambdas forward to mark_items for every kind except spans and reference lines. That is better than keeping a distinct name per kind, because each new kind would otherwise add one more hand-written lambda. The catch is overload resolution. A bare braced initializer cannot choose between several mark_items overloads, so the test must name resolve::StepLine explicitly. The test's namespace also changes to lodra::draw. The step implementation loses its line::, thinning:: and downsample:: qualifiers, which probably means those helpers now live in draw as well. That needs a check for name clashes inside the shared namespace.

In this file only the drawn helper and the namespace lines change. The existing test cases, for example ThinnedStepsKeepTheirHolds, should pass unchanged. That makes them the check that the step drawing still has the same behaviour, including holds being kept after thinning. The area and stacked-area drawers and their tests get the same treatment. stroke_width also gets switched to Overloaded with OneOf, so that each kind is listed explicitly.